Several test files each carry their own copy of the same setup. The threads tests and the native-runner tests both define an identical PascalControl helper. It builds a TQOBScriptControl, sets the Pascal language and fills in the source text. The fake-runner tests also repeat the same fixture plumbing: swapping the native runner factory, resetting the script pointer and owning the control. When one copy changes, the others drift. Adding a new test file means pasting the setup again. The test setup should live in the test support code, so each test file states only what it checks.

The threads test file has a fixture method, PascalControl. It makes a TQOBScriptControl with a null owner, calls SetLanguage(slPascal), sets the source text and returns a unique_ptr. The native-runner tests have the same thing as a free function. The two tests that use the fake runner each set FakeRunner::Script, swap the slkNative factory and keep a control, then undo all of that in TearDown. The duplication is plain, and the copies can only agree by chance.

I am moving the control construction into a shared support header, script_host.h, as a ScriptControl function in qob::testing. It takes the language as an argument instead of hard-coding Pascal, so a test for another language can reuse it. In this file the include of host/script_control.h becomes an include of the support header. The unique_ptr and the calls the tests make on it, such as SetExceptionSourceInfo and Open, should still compile, assuming the header exposes TQOBScriptControl. I'm adding a using-declaration for testing::ScriptControl. The fixture keeps only the SetUserInterface hook and the RecordingUserInterface. Its per-fixture helper goes away, so the two tests call ScriptControl(slPascal, ...) directly. Their script sources stay exactly as they are.

For the fake-runner fixtures I'm adding a FakeRunnerTest base next to FakeRunner, which means that header now includes gtest. Fixtures that need extra hooks, like the event recorders, can override SetUp and call FakeRunnerTest::SetUp() first. That order matters, because control must exist before SetBeforePrepare is called. The dyn-code tests will also get a shared host in place of their own VM plumbing.

No behaviour is meant to change, so no new test is needed. The existing threads, abort, named-item and event tests should pass unchanged. That includes TearDown putting the real runner factory back, so later tests don't get the fake one.